The icon step's tests have grown into five separate cases, with a fixture and a hand-written icon source, for what is one short story. They should become a single test that walks one sequence of calls. That sequence should show four things: a path with no picture and no earlier image gets no icon; two rows of the same path share one image and the extra picture is released; two paths with the same file name get separate images; and an image survives when its file later yields no picture. The file's header comment should state exactly what is checked.

Today the file has a fixture, IconStepTest, with four tests on the fake icons and fake image list. TwoRowsOfOnePathShareOneImage checks the returned key, two queries, one image and one live picture. KeyIsTheWholePath uses a second notepad.exe under D:\tools and expects two images. NoPictureNoIcon expects nullopt and an empty list. EarlierImageOutlivesALaterFailure clears with_icon and still expects the key back. A fifth test, AsksForTheSmallIcon, defines SizeRecorder, an IconSource subclass that overrides GetFileIcon only to record the small flag. Each test repeats setup, and most of them observe only one point in what is one life cycle of the image list.

I'll replace all of this with one TEST using two path constants, a and b. The first call comes before with_icon holds anything, so it returns nullopt with no earlier image. Then I set with_icon to {a, b}, call a twice and b once, clear with_icon, and call a again. It should still return a, taken from the existing image. At the end I assert queries is 5, images.size() is 2 and live_pictures is 2. There is one retained picture for a and one for b; the duplicate for a's second row was released, and the last call got no picture at all. These closing counts pin sharing, whole-path keys and the released duplicate in one place. The early nullopt call comes before any image exists, so it also shows that a failed lookup adds nothing. The image count at the end makes that explicit.

I am dropping the small-icon check rather than folding it in. Keeping it would mean a second IconSource type that exists only to record a bool. The fakes don't record the size flag, as far as the old test suggests, and I'd rather not grow them for this. So the header will no longer promise "asked for as a small icon each time". If that detail matters, it is probably better covered where the real icon source is built.

The order of calls is the main edge. The nullopt call must come first, while no image for a exists; afterwards the step would return the kept image. The clear must come last. The test no longer needs the IconSource, memory or vector pieces used only by SizeRecorder, and its includes may need a look. The header comment gets rewritten to describe one image per whole path, shared across that path's rows and kept after a later failure.